The class comment on HeroTail is wordy and loosely phrased ("whose end points outline a soft tapering shape"). It is out of step with the tighter, more direct comments being adopted across the effects and gameplay headers. It should say the same thing more concisely, so readers grasp the class quickly.

The HeroTail comment currently describes three swinging segments from the hero's centre whose end points outline a soft tapering shape. That shape is filled with the tail's colour and edged with a fading border. The owner's per-frame inputs follow: direction in radians from +x toward +y, speed in m/s, ground contact and pace, where a pace of 0 holds the tail still. Everything is in node units. None of that is wrong. The prose is just roundabout, and similar headers such as ParticleSystem, FlyBase and the level builder are being rewritten in a denser style. I want this one to match.

I'll keep every fact: the three segments rooted at the centre, the tips forming a tapered polygon, the tail colour and fading border, and the inputs with their units and the pace-0 rule. Only the wording changes. No code changes and nothing needs testing. I should check that the rewritten wording still fits the nested segment comment below it, which speaks of each segment's end.